Every Link today uses the same cookie jar, so two Links to the same site, say two mail accounts, cannot both stay logged in. Signing in with one account signs the other out. By default, each Link should keep its own cookies. The Link editor should also offer an opt-in checkbox, "Share cookies with my other Links", for sites whose single sign-on spans several Links. The choice must be stored with the Link right away, must survive a restart and a Link removal, and must be visible when the Link is edited again.

Right now the Link editor's advanced section offers the select option, the navigate-after-login address and the "Block Pop-Up Windows" checkbox. A new Link starts with pop-ups blocked. Editing fills the fields from the Link, and the advanced section opens only when SelectOption or NavigateAfterLogin is non-empty. Nothing lets the user say anything about cookies, so every Link's pages run in one shared web context. That shared context is why two accounts on one site clobber each other.

The Link model is gaining a ShareCookies flag and a per-Link id that names its web data. The editor needs a checkbox placed under the pop-up one in the advanced grid and added to the tab order before OK. It should be unchecked by default, so a new Link keeps its own cookies. I'm putting the default on isolation, not sharing, because the problem is the broken two-account case. Sharing is the exception, needed only for single sign-on across several Links. The checkbox also needs a focus help text in the same style as the pop-up one, explaining both sides of the choice.

When loading a Link, I'll set the box from link.ShareCookies(). I'll also widen the ShowAdvanced condition to include a sharing Link. Without that, a user could open the editor and never see that this Link sees another Link's account, and that choice changes which account its pages see. I considered always showing the advanced section, but the existing behaviour of hiding it when nothing advanced is set is worth keeping for ordinary Links.

The awkward case is the one the pop-up choice already handles: removing a Link shifts slots, so the edited Link's index changes between opening the editor and clicking OK. On OK, the cookie choice has to be written with the edited Link's current slot, just as HidePopUps is. Otherwise ShareCookies2 would land on the wrong Link or be lost. UpdateLink deliberately leaves pop-up and cookie choices alone, so the editor must store this flag itself, probably via the settings store, which is why that include is coming in.

The tests should pin down several things:
- A new Link's checkbox is enabled and unchecked, with the label reading "Share cookies with my other Links" once the mnemonic is stripped.
- After a removal, checking the box stores "True" under ShareCookies2, and the in-memory Link reports ShareCookies.
- After a reload, the edited Link shares; the Link after it doesn't.
- Reopening that Link shows the advanced section with the box checked, and cancelling returns nullptr.
- The new help text appears on focus.

The renamed removal test covers both the pop-up and cookie choices.